When a write to the radio ends, the command line reports the outcome through `Report` but does not print the plain one-line summary the GUI shows. A cancelled or mismatched write should print that same sentence, so command-line users and GUI users see identical wording.

Right now the write verb calls `SafeWrite`, passes the outcome to `Report(outcome, "")`, and then maps the status to an exit code. The GUI is starting to build its end-of-write boxes from the texts in `core/safety/outcome_text.h`, where `WriteOutcomeText(outcome).line` is the headline. If the CLI keeps its own phrasing, the two will drift. The fix is to include that header and print `WriteOutcomeText(outcome).line` through `PrintMessage` right after `Report`. I'm not copying the sentence into the CLI. The read verb gets the matching call with `ReadOutcomeText`. The exit-code logic stays as it is.

The line is printed on success too, so the success text needs to read sensibly. I should also check that it doesn't just repeat what `Report` already prints. A test should run a write that is cancelled and one that fails verification, and pin both the printed line, which must equal `WriteOutcomeText(...).line`, and the exit code.